On Wayland the program sometimes never exits after the user quits. The process hangs at shutdown, most often on a busy machine, and stays around after its windows are gone. Quitting should always end the process, and settings and the single-instance lock must still be saved and released first.

Right now main builds a SingleInstance, runs startUp, returns QApplication::exec(), and lets normal teardown run. During that teardown Qt's Wayland platform closes its display connection. If the event thread is told to stop just after the main thread has prepared a read for it, the read never completes, and the thread serving the other event queue waits on it forever. This is a race inside Qt, so I can't fix it in our code. What I can do is skip that teardown step safely. I'll put SingleInstance in its own scope so its destructor releases the lock before anything else happens. Settings are probably written by then too, though I should confirm that.

After that scope ends, if QGuiApplication::platformName() is "wayland", I'll flush stdio with fflush(nullptr) and call _exit with the exec status. The compositor then closes the connection. A cleaner shutdown order isn't possible, because the hang sits in Qt's own destructor path. On other platforms main still returns normally. When startUp fails, the status stays 0, which matches the current behaviour. A test should check that the exit status is passed through and that the lock file is released before the process exits.